Today the exchange state that the main window, the settings editor and the exchange code all use is process-wide. That includes the unread-version flag, the object names and the translated texts, and whether an exchange is running. Every test has to call a global reset before and after it runs, or results leak from one case to the next. Each window should instead work over an explicit state object it is given, so tests can own and inspect a fresh one.

This test loops over every exchange state and every way of closing the progress window. For each pair it calls ResetSharedState(), builds a default TForm1, and then checks the global VersionUnread: 1 after a cancelled read, 0 when the window is closed and the read runs to its end. It asks whether a worker is still busy through ExchangeActivity::instance().isRunning(). All of that is hidden coupling through globals. The form reads and writes state that the test never hands it, and forgetting one reset makes cases depend on one another.

The form is going to take its state object through the constructor. So here I create one SharedState before the loops, call shared.reset() where the global reset stood, construct TForm1 with it, and read shared.VersionUnread for the cancel and close expectations. I keep a single object reset per iteration, not a fresh one per case, because that mirrors the old reset-per-iteration behaviour most closely. It also stays valid if anything outlives a form. The running check becomes RunningExchange() != nullptr. Whether a worker exists is still a process-level question, since StopExchangeAtExit stays global, so I leave it as a free function and don't move it into the state.

The same change has to be made in the fault-matrix, settings-close and settings-against-simulator tests. Their fixtures drop the SetUp/TearDown resets and hold a member SharedState. StartSettingsRead, the Tr lookups and the ObjectName accessor now go through that member. The expectations themselves stay as they are: a cancel keeps the table and leaves VersionUnread at 1, and a close lets the read finish with 4 rows and leaves it at 0. What they now pin down is that the flag lands in the state the form was given.